The CSV fuzz harness checks every pattern line for surviving a Save CSV and Open CSV round trip, even lines the input file never reached. For files shorter than the full table, that overreaches. Only the lines the file actually reached should be checked for round-trip fidelity. The header comment should say the same.

Right now, once the harness accepts a file, it reopens the table from csvText(table). It then loops line from 1 to kPatternLineCount, loading each line from both tables and comparing the samples. The round-trip claim is only meaningful for lines the input actually reached, though. Lines past the end of a short file are whatever readCsv left there, and that is not part of what the file says. I want the loop bounded by the smaller of lines and kPatternLineCount. I'm using std::min<long> so the comparison works with whatever type lines has. That way a file with more lines than the table still stops at the table's size.

The memory-image check should stay on the whole table. Its claim is about the table, not the file. The header comment needs rewording so it separates "the lines the file reached" from "the table". I still need to confirm that lines is computed before this loop and really counts reached lines. A file with zero reached lines should skip the loop entirely. That is probably right, but worth a look.